The checker's command-line front end only works on Linux. It uses POSIX `stat` to tell whether a path is a folder, and reads `/proc/self/exe` to find its own folder. It should also run on Windows, with UTF-8 paths given with either kind of separator, so non-ASCII folder names still work there.

This file decides whether an argument is a directory by calling `::stat` on the raw bytes of the string and testing `S_ISDIR`. `OwnExecutableFolder` reads the `/proc/self/exe` symlink. Neither works on Windows. `<sys/stat.h>` may not give `S_ISDIR`, and `/proc` does not exist. A narrow `std::string` handed to `std::filesystem` on Windows is read in the local code page rather than UTF-8, so Cyrillic folder names would break. I'll switch `IsDirectory` to `std::filesystem::is_directory` with the `std::error_code` overload, so a missing or unreadable path just yields false and never throws. I'll build the path through a UTF-8-aware conversion instead of the implicit constructor.

Finding the executable is platform-specific, so I'll move it into a shared helper in the untrusted_files namespace and keep `OwnExecutableFolder` here as a thin forwarder. The fixer, folder check and tests drop their POSIX headers in the same way. A test should confirm that a directory with a non-ASCII name is recognised, and that a nonexistent path is reported as not a directory.